The table screens keep building plain text labels through their own private helper, which is copied almost word for word into several views. They also reach into table-only modules for things that have nothing to do with the table: text colour and secondary shading, slim scroll bars, card back and shadow pixmaps, the action button, dividers and scroll pages. Other screens cannot reuse these pieces without depending on table code. I want these shared widgets and helpers to come from the common view kit and card modules, with the preparation screen looking and behaving exactly as it does now.

Right now the preparation view defines a local plainLabel that makes a QLabel with Qt::PlainText, word wrap on and the given font. It styles text through TableText (setTextColor, useSecondary, useSlimScrollBar, refreshShades). The deck fan gets its back and shadow from TableCardCache, with a card height of cardWidth * 1.875 written inline and the shadow margin from TableCardCache::shadowMargin(7.0). The cut buttons and the shuffle button are TableButton, the form sits on a TableScrollPage, and the separator is a TableDivider. The interpretation view and the table view each carry their own copy of plainLabel, and the reading board uses the same card cache and TableText::clampedHeight. The duplication and the table-scoped names are the actual problem. None of these helpers is specific to the table, yet anything else that wants them has to include table headers.

I'll switch every call site to the shared pieces instead of keeping local wrappers around them. Labels::plain replaces plainLabel. Typography takes over setTextColor, setSecondary and refreshShades. ScrollAreas handles the slim scroll bar and the transparent scroll area. ActionButton, ScrollPage and Divider replace the table-prefixed widgets. CardBack::pixmap, CardShadow::pixmap and CardShadow::margin replace the cache calls. CardGeometry::heightForWidth replaces the 1.875 literal. A thin local wrapper around Labels::plain would bring back the same duplication across files, so I'll call it directly, passing the two boolean flags as false everywhere, plus the parent. What those flags control isn't obvious from the call alone. I need to confirm that with both false, Labels::plain still gives plain-text, word-wrapped labels like the old helper did. The ornament and other single-line labels already call setWordWrap(false) right after creation, so they keep working whatever the default turns out to be.

The fan is where a silent visual change could slip in. I have to check that CardGeometry::heightForWidth gives the same 1.875 ratio. I also need CardShadow to accept the same arguments the cache did: an 8.0 offset, a 7.0 blur, a 25% black colour and the device pixel ratio. If either differs, the cards move or the shadows get clipped against the margin. The reading board's slotMargin depends on CardShadow::margin the same way.

In changeEvent, shade refresh stays tied to PaletteChange and ApplicationPaletteChange, and I'm adding ScrollAreas::refreshScrollBars(this) next to it. The if has no braces, so written as a second statement this call runs on every change event, not only palette ones. I should decide deliberately whether it belongs inside the condition before settling on it.

The other screens have to move in step. The interpretation view and table view drop their plainLabel copies and use Labels::plain with an explicit empty QString where the old helper defaulted the text. They replace transparentScrollArea and TableScrollPage, and the table view's save button becomes an ActionButton. The reading board moves to ClampedText::height and CardShadow. Once nothing includes the old table_text, table_card_cache and table_button headers, they can probably go, but I still need to look for remaining users elsewhere in the project. The table view ends up with an empty anonymous namespace, which is harmless.

Tests should pin down behaviour that looks the same before and after. Every object name stays: ornament, phaseTitle, cutButton6, cutButton11 and cutButton16, cutCaption, greeting, formIntro, spreadSubtitle, spreadMethod, shuffleButton and formClosing. Labels created this way should report Qt::PlainText and wrap unless a view turns wrapping off. The three cut buttons should still share one fixed width. Secondary and gold text colours should still be applied after a palette change. The fan's card size for a given width should match the previous 1.875 ratio.